The surface construction calls that take vertex pointers (AddEdge, AddFacet, AddFacetOfCopies, SplitEdge and AddPolyEdge) accept any non-null vertex, even one that belongs to another surface or was never added to this one. Such a call threads edges into another mesh's rings, or leaves a facet with a gap in its contour, and corrupts one or both surfaces. These calls should refuse a vertex that is not listed in the surface and change nothing, the way the id-based forms refuse a bad id. SplitEdge should skip such a vertex, as it already skips null ones.

Today AddEdge returns null only when an end is null, when the edge list is missing, or when both ends are the same vertex. It never checks that the vertices belong to this surface. AddFacet checks only the count and the lists, then hands the pointers to _AddFacet. When AddEdge refuses a corner, _AddFacet goes on past it, so the facet is left with a contour that does not close. SplitEdge drops null vertices, the edge's own ends and repeats, but it accepts any other vertex. AddFacetOfCopies only checks that the copies run into closed contours. A vertex from another surface therefore gets linked into this surface's edges, and the other surface's rings change without its knowledge. A vertex that has been freed is worse.

The fix is a membership test that every pointer-taking entry point uses. The obvious shortcut is to trust the vertex's id and check that it is in range, but that misses the case that matters. A vertex of a twin surface, or a loose vertex given an id, carries a perfectly valid number. So I check that the slot its id names holds this exact pointer. Between passes that is the invariant, and it is cheap. Some passes number vertices their own way, so when the slot does not match I fall back to searching the list with index(). A vertex of another surface, or one removed from this one, fails both checks.

In AddEdge the check goes next to the null checks. In AddFacet I check every corner before calling _AddFacet and refuse the whole facet. A partial facet with a gap is worse than none, and this matches how the id forms refuse a bad id. AddFacetOfCopies needs the same check on both ends of every copy before it allocates the facet. SplitEdge should skip a foreign vertex the same way it skips a null one, not fail, so a split with some bad vertices may still happen with the good ones. AddPolyEdge needs a look too; it probably wants the same refusal.

For the test I want random sequences, not hand-picked cases, because the damage shows up in later calls. I build three surfaces with the same twelve vertices: own, other and twin. Each step picks one of the four operations with random vertex ids. About one vertex in twenty is null, one in twenty is the other surface's vertex with that id, and one in twenty is a loose vertex whose id is set to that number. That last kind is what proves the id alone is not trusted. The loose vertices are kept alive in a vector across rounds, so the pointers stay valid.

The test runs the same call on the twin with ids or twin pointers. When no vertex is bad, the two outcomes must agree. When one is bad, the call must fail, except a split, which may still proceed without the bad vertices. Whenever a bad call fails, the counts must not change. MeshCheck must pass on own and on other after every step, which catches the cross-surface threading directly. After a bad step the twin is replaced with a duplicate of own, because the split may legitimately diverge from what the twin did, and then the counts of own and twin must match.

The split on the twin uses the edge at the same index. That holds as long as the two surfaces are built identically, which is why the twin is resynchronised after each bad step.